Numbers read from a setup file are taken exactly as written, with no check on their range. A true wind speed of -20, a heading of 725, a latitude of 9500 or a current of 3.4e38 goes straight into the simulation. A word where a number belongs silently becomes zero. The user never learns which line of the file was wrong. Each value should be brought back into its sensible range, with directions wrapped around the circle and everything else pulled to the nearest limit. Each correction should produce a message naming the line, the key, the text as written, the allowed range and the value actually used.

Today every number in [Parametres] and [NavDATA] goes through readFloat, which just returns ReadValidFloat on the raw text, or on an empty string when the key is missing. Nothing limits the result, and whether the parse succeeded is thrown away. A garbled value and an absurd one both pass through without a trace. SetupFile already has a problems list, so that is the natural place to name the offending line.

I want a per-key range: speeds 0 to 100 knots, offsets -100 to 100 m, polar percent 50 to 100, latitude ±9000 and longitude ±18000 in degrees × 100 + minutes, declination ±180, UTC offset ±14 hours, and directions 0 to 360. Directions need different treatment from the rest. Clamping -90 to 0 would give the wrong wind, so a direction is taken modulo 360 and a negative result has 360 added, which turns -90 into 270 and 725 into 5. Everything else is clamped to the nearest bound. An unparsable value stays 0, as it always was, but now it is reported as "n'est pas un nombre". An absent or empty key still gives 0 and no complaint, because the program always read it that way.

The bounds themselves must be accepted silently: 100, 360, -9000, -180 and -14 are valid. The message starts with "ligne N : ", which needs the IniDocument's lineOf. Next comes key=raw, cut to 40 characters so that a huge value cannot flood the message. Then the reason and "X retenu", formatted with FormatGeneral so that it reads the same as what the file writer emits. The readFloat signature grows a Range and the problems vector, so every call site in ReadSetupFile changes with it. I still need to check how idTU reaches utcOffsetPacked, since 1e30 should end up as 14 there.

The test runs a table of lines under [NavDATA], each after iCURDir=5, so the line of interest is line 3. For each one it checks the retained value through a member pointer, exactly one problem, the "ligne 3 : " prefix, and a fragment of the wording. It covers negatives, 1e30, 3.4e38, the direction wrap, declination, latitude, waypoint longitude, and a non-number. It also checks that the UTC offset clamps to 14, that keelOffset -1e9 becomes -100 with one problem while a surface offset of 0.5 stays quiet, and that values sitting exactly on the bounds produce no problems at all.